The keyword table code mixes a generic, reusable text-keyword lookup with tables and named constants that only cup allocation scripts use. Its type and method names (SKeyword, ReadSet, WriteSet, WriteWithFlags) also don't say clearly what they read or write. The generic part should stand on its own with clearer names, and the cup and script keyword tables should live separately. Round and script behaviour must not change.

Today the cup allocation tests check decoded rounds against named constants: kRound1 for roundKind and roundKind2, kRound2 in the malformed-record case, and kBeg2ndLeg for legRules. I am splitting the script-specific tables out of the keyword table and renaming the entry type and the set read/write methods. Those constants probably should not survive the split as public names. Redefining them in the new header just to keep the test compiling would keep a second copy of values the keyword tables already hold. These tests exist to check binary decoding, so comparing against the raw numbers read from the record is the more direct assertion. That means 5 and 6 for the round kinds and 0x2 for the second-leg rule, which matches BEG_2ND_LEG in the leg-rule table.

The remaining call sites need updating. ToText must use the bit-set writer. NameOfLine and ScriptEntry::ReadText must take the renamed entry type. The headers that pulled the script tables from the keyword table should include the new script keywords header. MatchdayCount should count matchdays per round through a helper that returns the count instead of a two-matchday yes/no. It still has to give 3 for the two-round sample, so the existing MatchdayCount expectation pins that. The keyword tests should go through the renamed read and write methods and still round-trip every set case. The malformed-record test must keep showing that the partly read first round keeps its kind and leg rules and that record 2 ends up with no rounds.